The preferences test for building backgrounds only looks at the blue channel of the well background. A well that comes out with the right blue value but the wrong red or green, for example a grey or tinted fill instead of pure blue or black, still passes. The test should pin the whole colour of the well pixel for each case: the loaded blue image, an empty path, and a missing file. A regression in any channel should then fail.

The test runs three cases through the preferences dialog. The first picks blue.jpg as the inner picture, the second gives an empty path, and the third gives a nonexistent bmp, which should raise an "information: Cannot open ..." dialog. Each case then checks the inner mode, the stored image path, the well background pixel at (5, 5) and the window image pixel at (3, 3). The well check passes the pixel through qBlue and compares it with an int, 254 for the jpg and 0 for the fallback cases. The window pixel, by contrast, is compared as a full QRgb against qRgb(255, 0, 0). So red and green on the well pixel are never checked, and a fallback that filled the well with some non-black colour whose blue is 0 would still pass.

I'll change the case field from an int blue value to a QRgb and compare the raw pixel against it inside the same tuple. The expected values become qRgb(0, 0, 254) for the jpg and qRgb(0, 0, 0) for the empty and missing cases. I'm keeping 254 rather than 255 because the current test already expects that blue value after JPEG decoding. I'm assuming red and green decode to exactly 0, which I should confirm by running the case. If they don't, the expectation needs the actual decoded values rather than a looser per-channel check.

The rest of the test stays as it is: the tuple structure, the red window icon check, the dialog messages, and reopening the form to see the "Use color:" radio state. Only the well expectation gets stricter.